The user tools configuration dialog can list, add, remove and reorder tools, but the editing rules sit in the dialog code, where they cannot be tested. Adding past the tool limit should be refused. After a removal, a sensible row should be selected. Moves should stop at both ends. Before saving, the dialog should report the first invalid tool and where it is.

Right now the header offers loading, saving and ValidateUserTool for a single tool, plus the menu command mapping, where index n maps to command 30246 + n and ToolCommandId refuses indices at or past kMaxUserTools. List editing has no testable home. I am adding free functions that take the std::vector<UserTool> by reference and return the index to select. That keeps the dialog thin and puts the limit in one place. AddUserTool returns nullopt once the list holds kMaxUserTools, because a tool past that limit would have no menu id. RemoveUserTool tolerates an index out of range, returns nullopt when the list becomes empty, and otherwise returns the lesser of the index and the new last index. MoveUserTool clamps the target with ptrdiff_t arithmetic so that negative deltas cannot wrap, and returns an out-of-range index unchanged.

FirstToolProblem returns the index together with the message, so the dialog can select the faulty row. The tests should cover the refused add past the limit, clamped moves at both ends, the resulting order, selection after removing the last and the first entries, the empty-list case, and that the problem report names the right tool.